Scripts can crash the host program in two ways. A deeply nested structure, such as an array holding an array a million levels deep, overflows the stack when it is freed. A script that builds a huge string or list makes the program try to allocate gigabytes. Both should end as an ordinary script error, catchable as EOutOfMemory, and the program should not go down.

Right now ArrayData and RecordData free their item vectors with the implicit destructor. Each nested array or record that drops its last reference runs its own destructor inside its parent's, so a chain a million deep recurses a million frames. I can't make the shared_ptr release non-recursive without changing how values are held. So I give both types out-of-line destructors that call one helper, releaseNested. The outermost call drains a thread-local worklist of heaps and objects in a loop. Inner destructors that fire during that loop only move their children onto the list and return. Declaring the destructor deprecates the implicit copy constructor, which copying an array still needs. Declaring that copy constructor also means I have to spell out the default constructor, so I add both back as defaults. Other containers of values probably need the same call, and that still needs a look.

For size I cap the bytes a script may build at 256 MiB and derive a character limit from it. checkStringLength and checkListLength raise with the class name EOutOfMemory. That needs a second raise overload that carries a class name, and EOutOfMemory has to be registered with the exception classes. The checks go where growth happens, for example string list Add, Insert and Text. Tests should free a deeply nested array chain without crashing, and should catch EOutOfMemory from an oversized Text or list.